When the published verifying key has to be moved aside a second time in the same millisecond, which happens when the clock is set back, the retired name is already taken. Opening the audit log then fails instead of keeping both old keys. Both retired keys should be kept under distinct names, and both should still be loaded for verification.

Today publish_verifying_key builds a single retired name from the first 16 hex digits of the old key and unix_millis(clock.now()). It then calls rename_no_replace. If a key with the same prefix was retired in that same millisecond, the rename hits an existing file and the error is returned, so the log does not open. Replacing the old file is not an option because it would lose a key that signed entries. Finer time resolution would not help either, since a clock set back can repeat any timestamp. So I keep the time, read the clock once, and try numbered names in turn. The first number keeps today's name, so existing files still match. Later numbers add "-{n}" before ".pub", up to max_retired_name_number. Any error other than AlreadyExists, or running out of numbers, still fails.

Retired keys are loaded back from their names, so parse_retired_name also has to accept the "-{n}" suffix. I make it strict: no leading zero and at most four digits. The header comments need updating too. The test extends the existing case. It writes a third key with the same 16-digit prefix at the same fake time and opens the log again. It then checks that the earlier file is untouched, that the new one lands at "...-1718000000777-2.pub", and that load_verifying_keys returns both retired keys with that retirement time.